When a practitioner edits a client's tags or notes while a client import is running, the window hangs. The write waits for the import's transaction to end. Edits made during an import should be kept and shown without holding the window up. They should reach the book when the import ends, whether it finishes, is cancelled, or the window is closed.

Today saveClient reads the stored client for Undo and calls m_book->updateClient straight away. While a BookJob import is running, the import holds the book inside its transaction, so that write blocks the GUI thread until the import ends. I want to track the import from its start until the window has taken its outcome, in an m_importing flag. While bookHeld() is true, client edits go into a QMap keyed by id and history entries into a held list. showClient then prefers the held edit, so the practitioner sees what they left. Keeping a new client has no stored id yet, so it only gets a status message saying it waits. The direct write moves out of saveClient into writeClient, which returns false after explaining the failure. writeHeldEdits can then replay held edits through the same Undo-keeping path.

The edges are the window closing mid-import and the window being destroyed. On close, I cancel the job, wait for it, clear the flag and write the held edits before flushing the notes. Cancelling means nothing of the import's file stays. The destructor also cancels and waits, since the job's thread reports back to the window. The held edits also have to be written when the import's outcome arrives, probably from jobFinished. The test starts a large import and edits tags and notes once progress is seen. It checks that the stored client is unchanged while the job still runs. After either a cancel or a close, it checks that both edits are stored, the client count is unchanged and no message was shown.